Today, checking whether a folder can be one of OpenEmu's moved folders also compares it against the other moved folders. That mixes two separate questions. Judge each folder on its own merits. Leave the question of whether two moved folders overlap to be decided separately, once all of them are known.

Right now FolderRule::refusal takes an `others` list and hands it to judge, which refuses the path if it overlaps any of them. The only caller I can point to, DataPlaces::find, passes an empty list, so the parameter does nothing there. It also asks callers to assemble every other folder before a single one can be checked. Overlap between moved folders is really a pairwise question that only makes sense once every place is settled, and `overlap()` is already public for exactly that. So I'll drop `others` from refusal and judge, remove the loop, and let callers compare pairs with overlap().

The header comment needs updating to say overlap is judged separately. The QStringList include can go from the header. Remaining refusals, like the defaults of OpenEmu's own folders and link targets, stay as they are. Other callers that passed a non-empty list probably need to move to explicit overlap checks; I'll need to look. Tests should pin down that refusal no longer refuses on sibling folders, and that overlap still catches identical, inside and holding paths.